With the shipped key settings, Up and Down are volume keys. Pressing them, or PageUp, PageDown, Home or End, in the playlist should only walk the rows, but the volume also changes, so a playing tone gets quieter. Up with no row selected should select the first row. All other keys should still run their shortcuts from the playlist.

ListBox::keyAction asks rowAfterKey where a key leads and treats a return of -2 as "not a moving key". That sentinel collides with a real result: with no row selected, ListIndex() is probably -1, so Up gives -2 and is taken for a foreign key. I will give the list a plain static test, movingKey, that names the six keys. rowAfterKey then only says where a moving key lands and returns the current row by default. keyAction clamps that result to the rows. A shifted sentinel would just move the clash, so I keep the sentinel out of it.

The playlist's PicList_KeyDown probably passes every key on to the shortcut table. It needs a look so that it skips the moving keys, and movingKey is the one place both sides can ask. One test sets the volume-down shortcut box, AsciBox(9), to each moving key in turn and checks the volume stays at 50. It then sets that box to V (86) and checks the volume drops to 40, so real shortcuts still work. A list test pins Up from no selection to row 0 with one click.